The entry dialog paints its background a fixed pale lavender. Under a dark system theme, or when the theme changes while the app is running, the dialog looks wrong and its text can become hard to read. The dialog's colours should come from the current system theme and follow it when it changes.

At the moment EntryDialog's constructor takes its own palette, sets Window to backgroundColor(), and applies the result once. backgroundColor() is an inline static in the header that returns QColor(236, 236, 255). Nothing runs again when the application palette changes, so the dialog keeps a light background even when the rest of the UI goes dark. The main form has the same problem with its fixed heading and unfocused-selection colours. So I'm moving these colours into a shared theme helper, ThemeColours, and the palette is built from QGuiApplication::palette() through PaletteFollower::follow. That way it gets rebuilt whenever the system palette changes, not just once.

I'm keeping backgroundColor() because other code may still call it, but it moves out of line and forwards to ThemeColours::dialogBackground(). It probably needs a look whether that value can differ from what dialogPalette() sets. A test should switch the application palette between light and dark and check that the dialog's Window colour follows it. It should also check that backgroundColor() agrees with the dialog's Window colour under each palette.